At start-up, when the chosen local marker can be read but not rewritten (for example on a read-only share), the whole start-up choice fails. The marker still names a usable database and backup folder, so start-up should go on with it and only log that the marker was not updated.

ChooseStartupDatabase loads an existing local marker and takes line 2 as BackupDir when the marker has more than one line. It then sets line 1 to the marker's own path and saves. That save is only housekeeping, for a marker copied from elsewhere. Yet a sys::ESysFileError from m.Save propagates, and the whole start-up fails even though CurrentDatabasePath and BackupDir are already set correctly. I will wrap only that save in a catch for sys::ESysFileError and log the error through sys::SysLog. I will not loosen the other writes, because files written on the first run still have to succeed. The header comment and the ChooseStartupDatabase doc need to say that only first-run writes raise now.

For the test, I need a marker that reads fine but whose rewrite fails reliably without depending on permissions. A name of 246 'm' characters plus ".lsl" probably leaves no room for the save's longer temporary name beside it. I still need to confirm how Save forms that name. The test should show that the marker is chosen, that BackupDir comes from line 2, and that the file's contents stay byte-for-byte unchanged.